When the program starts in German, the window captions do not come from the German language file. The windows carry German texts built in, and at a German start the language file is skipped for most of them. So the German file and the built-in captions can drift apart, and an edit to the German file does not show until the user switches language and back. Every caption should come from the language table at every start and at every change of language, German included, so that the language files are the single source of wording.

Today `applyLanguage` takes a `startup` flag. When the language is `kGerman` and this is the startup call, it skips the calls that apply the language to `commands_`, `animationExport_`, `sequence_`, `data_`, `program_`, `car_`, `frmEigenschaften_` and `frmParameter_`. It also skips `updateVehicleChoiceText`, and it tells `menus_->applyLanguage` not to touch the items. The reason is that those widgets are built with German literals, for example " Fernbedienung", "Öffnen" and "        Speichern und weiter" in the sequence panel. This only holds if the German file matches those literals exactly, and a test list of German captions was probably there to enforce that. It is a second copy of the wording that has to be kept in sync.

I will drop the flag and the special case. Every call of `applyLanguage`, from `load` and from `chooseLanguage`, will run the full pass and hand the table to the menus. `MainMenus::applyLanguage` loses its `itemsToo` parameter. The `configure_` member, whose use probably tied in with that parameter, goes too. The widgets stop carrying German literals and build with empty captions. `SequencePanel`, for example, calls its own `applyLanguage` in the constructor, which sets the captions and replaces the separate calls to `holdSimulationFrameWidth` and `applyAccessibleNames`. Each panel's `applyLanguage` still needs a look to make sure it sets every text and tooltip it used to carry, and the same goes for the other panels.

One edge case: if the German file is missing or incomplete, the entries fall back to the built-in German table, so the captions still show, and the problem is reported once. Tests that used a numbered language should read `LanguageTable::builtIn()` and keep checking the German wording. The language-file test should drop the list of built-in captions. It should check entries against the names in text_ids.h, and check that each shipped file has exactly `LanguageTable::highestEntry()` lines.